While the engine is starting up, another program can connect to the line-message sockets and have its messages handled before the engine is ready. Connections made during start-up should wait and only be taken once start-up is over, without losing them.

At present, listen arms each listener's QSocketNotifier as soon as the socket is bound, so accept runs whenever the event loop turns. Until now the start-up pause spun a nested QEventLoop that excluded only user input. That already let socket notifiers fire mid start-up. Replacing it with an asynchronous QTimer::singleShot continuation means the main loop keeps running through start-up, so incoming connections would reach RelayWindowProc early. I don't want to reject or close those connections. I want the server to stop taking them for a while. Turning the notifiers off leaves pending connections in the kernel backlog, and they are picked up once the notifiers are on again.

So the server gets a flag that defaults to true. listen enables new listeners according to it, which covers sockets opened while accepting is off. setAccepting records the flag and toggles every existing notifier. The engine turns it off in its constructor and presumably back on when start-up ends, which I still need to wire in. EndProc now defers while starting up. A test should connect during start-up and check that the message is handled only after accepting resumes, and that listen after setAccepting(false) leaves the notifier disabled.